Building the name index gets very slow when a text contains the same name many times. All of those entries have the same hash. The sort then orders them by comparing their full names over and over, so each long name is read many times, once per comparison step in the sort. The index also keeps every repetition of a name, even though a lookup only ever needs the first position. The build should cost roughly one reading of each name, and the index should hold each name once, case-insensitively, with the first position of that name.

Right now Build pushes a TEntry for every position whose name NameAt gives. It then sorts the whole vector with one comparator: by NameHash, and for equal hashes by Before. Before calls Compare on the two names and falls back to Position. So within a group of equal hashes, std::sort compares names on every step, and each comparison reads both names. If the text is one long name repeated many times, every comparison runs over the full length of two equal strings. The total cost is the sort's comparison count times the name length. Duplicates also stay in FEntries, which adds to later halving.

The fix I want has two stages. First, sort by hash and then position, which reads no name at all. Second, for each run of equal hashes, order the entries by name and drop the repeats. A run of length one can simply be copied. For longer runs, I insert the entries in rising position into a std::set keyed by Compare on their names. A set insert walks a balanced tree and compares against a few distinct names. When it hits an equal name, the insert stops and the element is rejected. So each duplicate is compared in full with at most one equal name, and because positions rise, the first position is the one that stays. I could instead keep the single sort and make Before compare cheaply, or sort and then run unique. Both still pay a full name comparison for every sort step between equal names, and that is exactly the cost I am trying to remove.

The output is written into the vector itself through a kept iterator, and the tail is erased at the end. That works because each run shrinks or stays the same size, so Out never moves past First. Copying from the set into the same storage is fine because the set already holds copies of the entries. Since the set orders by Compare, equal names in different case collapse into one entry, assuming Compare folds case as the header comment about folded names suggests. The final order within a hash is now by name, with one position per name. That still fits the ordering the header describes, and Before may no longer be needed by Build, though something else may still use it. SetMarks still runs for every name, duplicates included, which is harmless.

I also need to check the Add path, the one that indexes a single Position by Name. It may still insert a name that is already present, and Find's halving may assume the index has no duplicates now. Both need a look, and I should update the comments on Build and at the top of the file.

Tests should cover these cases:
- A text with one name repeated many times in mixed case: this should yield a single entry at the first position and build quickly.
- Distinct names that share a hash: these should all be found.
- Names interleaved with positions that have no name.
- An empty input.